The batch import, the report import and the code control are all tied to the main window, so none of them can run or be tested without building the whole form. They should run on just the import's own state: its connections, datasets, running part and the few controls it switches. Their behaviour should stay as it is.

Today ImportBackOfficeBatch takes a TfrmTezmar and reaches into it for everything. It uses form.dm(), qryFile(), qryGen() and qryImport(), and it reads and writes CurrentPartNumber and CurrentFileId. It also toggles "Shop Kaydet" and "Kod Kontrol" through the form's buttons. ImportReportFile and btnCodeControlClick are coupled the same way, and each of their headers likewise only forward-declares the form class. I want a small run object instead. It would carry a reference to the data module, the file, counter and grid datasets, and the part number and file ID. The form would build it through importRun() and serve as a narrow host interface for the file dialog, the two button enables and fitting the grid columns. Handing the functions the form's accessors piecemeal would just spread the same coupling across more parameters.

The header only has to swap the forward declaration to the run struct and change the signature. The comment should speak of run.sectionId and "the grid's rows". The all-or-nothing write stays as it is: the run takes the new part and file ID only after the commit. A test should drive ImportBackOfficeBatch with a run on test datasets and a fake host. It should check three things. A non-integer identifier imports nothing. A missing header stops without anything written. A failure midway leaves partNumber and fileId unchanged.